When the formula list is exported to the Gongshi spreadsheet, the 计算值 column is written as text. A spreadsheet then cannot sum or sort it as a number. The same happens with the drawn digit in the single-play ranking print. Both should be real number cells. The multi-digit group texts stay as text, and formulas without a 计算值 still get an empty cell.

Today formulaListSheet writes the ColNumber column and every column from ColErrCon onward as numbers. Every other non-empty cell, including ColNextValue, goes in through setText. The test for the Gongshi export compares every cell from column 1 to 5 as text, so it locks in the current behaviour. For ColNextValue I mean to try text.toDouble with its ok flag. If it parses, I write it with setNumber, keeping the double and not truncating to int, because a 计算值 may not be a whole number. If it doesn't parse, the cell falls through to the text path, and an empty value still writes nothing. Keying on the parse is simpler than another column test, and it handles the unselected formula with no value. RankingList::toSheet needs the matching fix: ColDrawn should join ColRank and ColErr as numeric when single. In multi play the group text such as "5 8 3 " must stay text.

The formula-list test should check two things for a non-empty 计算值: the cell type is numeric (type 2) and the value equals cell.toDouble(). It should also check that row 1 column 4 exists, that row 3 stays empty, and that the other columns still compare as text. The ranking tests should assert type 1 for the multi-play group column and type 2 with the right integer for the single-play drawn digit.